The code uses two-letter namespace abbreviations: za for the application layer, zl for the device link, zt for the toolkit and zp for the parameter model. Nobody new to the project can tell what they mean, and they read as noise at every call site, such as zl::Bilingual, zt::Label and zp::AllGroups. The namespaces should have descriptive names: app, device_link, toolkit and params. This has to happen across the whole codebase, tests included, and it must not change any behaviour. It matters because these names appear in nearly every file, so unclear names cost time for every reader.

This file holds the implementation of LinkBridge. That class sits in za and implements the device link's LinkHost and LinkScreen interfaces from zl. Most members mention a foreign namespace. Captions and messages come in as zl::Bilingual. Controls are looked up with form_.find<zt::Label>, zt::Edit, zt::ComboBox, zt::TrackBar and zt::PictureButton. The status check compares against zl::LinkState::Online, zl::texts::OnlineCaption and zl::Transport::Usb. RefreshAll passes zp::AllGroups. The logic itself is fine. The problem is only that the prefixes tell a reader nothing.

I'm doing this as a straight mechanical rename: za to app, zl to device_link, zt to toolkit, zp to params, everywhere at once. I considered the shortcut the code almost invites: keep the old names and add namespace aliases, or put using-declarations at the top of each file. Neither removes the abbreviations. Aliases would leave two spellings alive for the same thing, and using-declarations would hide which layer a type belongs to. That knowledge is exactly what makes this bridge readable, because it shows at a glance that Bilingual is a link type and Label is a toolkit type. Fully qualified descriptive names keep that information, so I'm writing them out even where lines get longer. The ConnectionName call in showLinkStatus in particular now runs long.

In this file every qualified name has to change. That covers the opening and closing namespace lines and the trailing comment, which should read app so it still matches. It also covers the constructor's ProgressForm parameter, inLanguage, setLinkCaption, showProgress, showMessage and SetLinkLabelColour. The comparison against device_link::ConnectionManager::OfflineColour and the fallback to device_link::texts::OfflineCaption keep their exact conditions. Unqualified helpers stay untouched: SetCaptionByLanguage, ShownLinkColour, ConnectionName and ConnectionDetails. Their namespace membership should be checked, but they are probably found the same way once they live in app.

Other files must move in the same step, or this translation unit won't compile. The header declaring LinkBridge needs its forward declaration of LinkWindow moved into device_link. Its base classes and member types must be requalified, including the zt::Colour::fromBgr(0x8000FF) default for requestedColour_. The link header that declares LinkScreen, LinkWindowControls and the ConnectionManager colour constants moves into device_link and refers to toolkit::Colour. The tests refer to za::ParameterControls, za::OnColour and zp::GroupFront, so they need the same treatment. Any remaining mention of the old names elsewhere still needs a sweep.

Because this is a pure rename, there are edge cases to watch. One is string literals that happen to contain "zl" or "zt" but aren't namespace references. Another is code that relies on argument-dependent lookup, which keeps working only if the helper functions and the types move together. A third is forward declarations that fall out of step with definitions: a stale namespace zl { class LinkWindow; } would quietly declare a second, unrelated type. Control names such as "LinkLabel", "Memo2" and "SysModeBox" are strings, not namespaces, and must stay exactly as they are.

No new behaviour needs testing. The existing suite is the check: it must compile against the new names and pass unchanged in substance. The refresh tests on button colours and EqPassState, and whatever covers the link caption and colour logic in showLinkStatus and SetLinkLabelColour, should produce identical results. After the sweep, a search for the old prefixes followed by :: should come back empty.